Music files are tagged from an "Artist - Title" file name, but only names with exactly one hyphen work today. "Jay-Z - Empire State.mp3" and "A - B - Live.mp3" get no tags at all, an en dash ("Artist – Title") is not recognised, and the "(1)" that makes a download's file name unique ends up glued to the title. Real-world file names routinely look like this, so the artist and title should come out right for them. Single-hyphen names must keep working as before.

Today splitArtistTitle requires a three-character extension. It then finds the first hyphen and gives up unless that hyphen is also the last one, is not at position 0, and comes before the dot. The artist runs up to the hyphen, minus one space, and the title runs from after it, skipping one space, up to the dot. So any hyphen inside a name or any second separator drops the whole split, an en dash never counts, and a counter such as "Title(1)" stays in the title.

I will work on the stem, the name up to the dot. First I strip a trailing "(digits)" that directly follows a non-space character. A title ending in " (1)" with a space is probably meant, so that form stays. Next I look for the first spaced hyphen " - " or an en dash with optional spaces. That lets hyphenated names through, and the rest of the stem, including any further separators, stays in the title. If that separator sits at position 0, there is no artist, so I return without tags rather than falling back. Only when there is no such separator do I keep the old single-dash rule, unchanged in effect but applied to the stem.

Since the stem ends before the dot, a dash can now be its last character ("Artist-.mp3"). Looking at the character after the dash with at() would go out of range, so I check it through mid() and clamp titleStart to the stem size. Tests should pin the Jay-Z case, a title holding " - ", the en dash with and without spaces, counter removal against a spaced "(1)", a leading separator, and the plain "Artist-Title" forms that already work.